The test fixture's Refresh helper redisplays the performance page through the page itself, not the way the core does after a load. Tests that want a realistic load therefore bypass Refresh. Refresh should model the core's refresh so every test exercises that path. The fixture also keeps a one-off SetParts helper that it no longer needs.

In the fixture, Refresh calls page->RefreshPerformancePages() and then clears the sent record and DataChanged. Real loads go through the form's RefreshPerformancePages, though. That is why FilterSwitchTest::Load skips Refresh. It calls SetParts, then form->RefreshPerformancePages(), then clears the state by hand. So two refresh paths live in the tests, and the helper most tests use is the less realistic one. I'll have Refresh call form->RefreshPerformancePages() and say in its comment that it does what the core does after a load.

Once Refresh goes through the form, Load can set FilterSw and ReserveNote itself and call Refresh before ClickPart. SetParts then has no users and goes away. One thing changes in Load: the state is now cleared before ClickPart, not after it. If clicking a part tab sends or marks anything, the tests after Load would now see it, so FilterSwitchTest needs a look. I should also check that every other Refresh caller, such as the Fseq sheet tests, still passes when the form refreshes the page.